When a MIDI device is unplugged, or the JACK server behind it goes away, the program keeps holding its dead input or output. It has no way to tell that the port can carry nothing more, and no way to find the same device when it comes back. ALSA also gives a replugged device new client:port numbers at the end of its name, so matching by exact name fails. Wanted: the layer can report whether an open port still works, list both directions in one look, signal that the system's ports changed, and recognise a replugged device as the same port.

Today the MIDI layer can open, start, send to and close ports, and it answers names per device through the current backend table. Nothing asks the backend whether a handle's device still exists. The caller can only list ports direction by direction, and only by polling. I need four more backend entries: in_alive, out_alive, changes and scan. I wrap each in a thin layer function. midi_in_alive looks up the slot through input_slot and asks its table. midi_out_alive range-checks the handle against kMaxOpenOutputs and takes output_mutex, because the MIDI thread may close the thru output. It then checks that the slot still has a device (device >= 0) before it asks the table, and under that lock a slot being closed never reaches the backend. midi_scan_ports zeroes its counts and tolerates null out-pointers. midi_ports_changes just forwards the counter, so the caller can compare it against the last value and list again without waiting for its next poll.

For recognising a device again, I considered exact equality. It breaks on ALSA, where names end in " 20:0" and the numbers change on replug. So midi_port_names_match first compares the names whole and then compares them with a trailing sequencer suffix dropped. The suffix counts only when the last blank-separated token is digits, a colon, then digits, with something on each side of the colon. A name like "Synth A:B" or "x :5" stays intact. Empty names never match, so an unremembered port can't pair with an unnamed device that is gone. JACK names have no blank-delimited number tail, so they probably fall through to exact comparison.

Tests should pin down the following. "Keys 20:0" matches "Keys 24:0". "Keys" matches "Keys 20:0". "20:0" alone is left whole. An empty name matches nothing. Tokens such as "1:" or ":1" are left unstripped. midi_out_alive returns 0 for handle 0, for handles past kMaxOpenOutputs and for closed slots.